The unit tests carry more scaffolding than they need. The scripted test provider is built five times, one of them only as a version 2 table so that one test can show that an older table is never asked for a reason. Version 1 can show that just as well. The single-instance test still checks a copy of an earlier version that held a QLockFile. The instance-command table scripts a "locked" answer that the e2e tests against a real KWin and gsd-color already cover. I want the suite trimmed to four provider builds with that coverage kept.

The BindingReason test opens the version 2 build of the test provider through DW_TEST_PROVIDER_V2_PATH. It gets the control block by dlsym of "dw_test_provider_control", scripts an "inhibited" reason, and checks two things: the client's reason() is std::nullopt, and getReasonCalls stays 0. The version 1 load test already has a client bound to a table that has no get_reason. So I can make the same check there: after the status read, call setReason with DW_NIGHTLIGHT_REASON_LOCKED, expect reason() to be std::nullopt, and expect getReasonCalls to be 0. The message "nor a get_reason" explains a failure. That lets the version 2 build go. The header comment then describes four builds, with version 1 described as lacking set_log, backend_name and get_reason. The build rules that produce the version 2 library and define DW_TEST_PROVIDER_V2_PATH probably need the same trim, and I still need to check them.

Deleting BindingReason whole also drops the positive half. That half checks that a version 3 table's code and message pass through unchanged, and that a 1000-character message is cut to 511 characters. I need to check whether another test still pins the truncation to the binding's buffer. If none does, that half belongs in a test that needs no extra library. It should not be lost with the version 2 part.

In the instance-command table, the "locked" row scripted setEnabledTakesEffect = 0 and a LOCKED reason, and expected "failed locked <message>". The real locked key is exercised in e2e_kde and e2e_backends, so I drop the row and say so in the file's header comment. The "inhibited without a message" row still covers the "failed <why>" path on virtual time. In the single-instance test, the block that held a QLockFile on lockPath(dir, "dw") and expected Role::unavailable goes away, along with the QLockFile include. What remains checks that a live primary holds the lock.